The reverse-path paste command gets everything it needs by reaching into the program: the app context through program.context(), the cursor line through program.CurrentLine, and the marked block through the program's own block fields plus a flag. It reports only true or false. That makes it hard to run without the whole application, and hard to test, and callers can't tell how the view should change after a paste. The command should take its selection, cursor line and environment from the caller. It should use the shared message numbers instead of the literal "122", and return an outcome that carries the view update after a paste succeeds.

At present ReversePath(Program&, const Clipboard&, bool block_marked) pulls its AppContext from program.context() and returns a bare bool. BlockHoldsCirc uses HasMarkedBlock and BlockOrCurrent to work out the block from the program's own state. PasteInsertionPoint reads program.CurrentLine. ParseMotionRecord and the renaming helpers reach the variable controller and the message sink through the same hidden context. Two of the refusal paths, the CIRC one and the full-table one, and the success message use the literal "122". The clipboard and cut commands nearby are moving to CommandEnv, a RecordRange selection and an Outcome. The renaming helpers (RenamedMotion, DeclareOwnData, PasteInsertionPoint) already take an env or a current-line argument. This file has to follow them or it will not build.

The new signature is ReversePath(program, marked_block, current_line, clipboard, CommandEnv& context). The caller works out the marked block and the cursor and passes them in. I considered keeping the bool and asking the program for the range inside the function. That would leave the hidden dependency this work is meant to remove, and it would not match CopySections, which already takes a RecordRange selection. Keeping a CommandScope in the function lets every early exit return scope.Refused(), and the success path returns scope.Ok() with its view set. I keep the local name `context` for the env so the AssistantText and AddMessage calls read as before.

BlockHoldsCirc changes meaning a little. Before, it returned false when no block was marked, and otherwise scanned BlockOrCurrent(program, true). Now it takes the marked range and clips it with WithinRecords. The caller has to pass an empty range when nothing is marked. If it passes the current line instead, a CIRC under the cursor would refuse a paste with more than two entries where it used to go through. I still need to check what WithinRecords does with an empty range, and that the caller builds the range the same way BlockOrCurrent did. The rest of the guards keep their order: empty clipboard first, then CIRC, then LineCount() < 1, then TableHasRoomFor. Only the message number and the return type change. ListClipboardEmpty and ListTableFull now take the env rather than the program, probably matching their new signatures.

HasNamedPoints and the ParseMotionRecord at the insertion point take context.controller, since parsing needs variable access that used to come from the program. PasteInsertionPoint gets current_line, so the clamp and the step back past an end statement now run on the caller's cursor. InsertPasted also gets current_line and the controller and returns a ViewUpdate, which I store in outcome.view. The caller is then the one that moves the cursor or scrolls, which is where the state now lives. The reversal itself stays as it is: the first-back-to-Pn branch, the same-point branch, the branch that puts a cut path back with its own names, and the loop that pairs each entry with the motion before it. Only the extra env argument to RenamedMotion and DeclareOwnData is new.

Outside this function, every caller of ReversePath needs updating: passing the selection, the cursor line and the env, and reading the Outcome instead of a bool. The message constant msg::kReversePath has to exist in the message-number header and must equal "122" so log output stays the same.

Tests can now drive the function without the app. They should cover four things. First, an empty clipboard is refused and lists the empty-clipboard message. Second, a marked block holding a CIRC with more than two clipboard entries is refused under "122", while the same program with no block marked is not refused for that reason. Third, a full table is refused. Fourth, a good paste inserts the reversed entries after the line PasteInsertionPoint picks from the given current_line, logs "OK", and returns an Ok outcome whose view matches what InsertPasted reports.